The printed page, from `zm540vet-cli page` and from `zm540vet --print`, has no tests behind it. It also misbehaves in small ways. A `--print` run from a service or over ssh, with no display and no runtime directory, writes more than one line to standard error. A printer failure names an empty file, as in ": : ". `--paper` given with an SVG or PNG output is silently ignored. Failures should be one clear line, should leave the output file and the settings file exactly as they were, and options that cannot apply should be refused.

Today the command-line tool installs its own Qt message handler at the top of its main. The handler drops Qt's warning that begins "QStandardPaths: XDG_RUNTIME_DIR" and passes everything else on. The GUI program's scripted print path sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication, but it installs no such handler. So a `--print` from a bare environment gets Qt's runtime-directory note on standard error ahead of its own error line, and a script that reads one line gets the wrong one.

I want the filter shared rather than copied. The natural home is next to StderrPrompter, because both programs already use it for their stderr lines. It becomes a free function, DropRuntimeDirNote, that installs the filter once; a null check on the saved handler keeps a second call from chaining the filter onto itself. It has to run before the application object is made, since the note probably comes out while that object is being built. The CLI main then calls it in place of its local copy, and the print branch of the GUI main calls it just after choosing the offscreen platform.

The second stray output comes from RunPrintCommand. After the document opens, it calls SetContext(QString()) to stop naming the input file. The header comment says every later line names the context "even an empty one", so a printer error comes out with an empty name and a doubled ": : ". m_context is already a std::optional, so a ClearContext that resets it says what is meant. I could set the printer name as the context instead, but the message probably names the printer already, and the test asks for the printer name in the error, not a particular prefix.

In the CLI, `--paper` is checked only for being A4 or Letter. An SVG or PNG page is a fixed 290 by 170 mm whatever the paper, so `--paper Letter` with an SVG output does nothing and says nothing. I add a refusal, "--paper applies to pdf only", right after the name check. pageFormat has to be settled by that point, from either the extension or `--format`, and I still need to check that it is.

The tests need to pin all of this down. For the PDF, pdfinfo should report one page, a landscape A4 (842 x 595 pts) or Letter (792 x 612 pts) size, and rotation 0, and pdftotext should find the header and lead labels of both samples. Those checks skip when poppler is not installed. The SVG should have width 290mm, height 170mm, a viewBox of 0 0 29000 17000, and the same texts, whether the format comes from the extension or from `--format`. The PNG should be 3425 x 2008 pixels at 11811 dots per metre. Colour is the default, `--mono` and `--colour` override PrintInColour from the settings file, and the settings file is never rewritten. The SVG is checked for the #ff8000 stroke, and the PNG for a count of orange pixels.

For errors, every bad invocation should exit 1 with exactly one line that starts "zm540vet-cli: " and names the culprit. That covers a bad extension, a bad format, A3, paper with SVG, mono with colour, a missing `-o`, a missing input, a missing settings file and a missing directory. Each should also leave the folder listing unchanged, with no temporary files, and leave any existing output file untouched. For `--print`, I remove DISPLAY, WAYLAND_DISPLAY, XDG_RUNTIME_DIR and QT_QPA_PLATFORM from the environment. The tests then check one line, no ": : ", and a settings file with a comment and odd spacing that keeps its bytes, its three-day-old modification time, and remains the only file in the folder. A missing file should be reported even when a bad printer is also named.